The session vault's save call is overloaded. Given bytes it writes the keyring item, and given nothing it silently deletes the item. A delete made that way also throws away the result that a direct removal reports, which is whether no keyring answered. Saving should only write, and deleting should always go through the vault's explicit removal. The keyring-replacement test should exercise both operations that way.

Right now `SessionVault::save` takes an optional byte array. When it is empty it calls `remove()` and returns, and that drops the boolean `remove()` gives back, which says whether the item is gone or no keyring answered. Callers that clear the vault through `save(std::nullopt)` never learn that the item may still be there. I'll narrow `save` to a plain `QByteArray` that only writes. The header comment then describes only the write failures: no keyring, or unlock it. Any caller passing `nullopt` has to switch to `remove()` and decide what to do with its result. Callers passing real bytes probably still compile through the implicit conversion, but I still need to check every call site.

In the test, the helper `saveFailure` wraps only `save`, so once `save` only writes it can't cover a removal. I'll generalise it to take any vault use as a callable and turn an `APIError` into "status message" text, with an empty string on success. That means including `<functional>`. The test then does a save before and after replacing the keyring daemon, a read, a `remove()` through the same helper, and a read that must come back as `nullopt`. This pins down that both writing and deleting follow the new daemon without throwing. The test doesn't yet assert `remove()`'s boolean; asserting it is true would be a reasonable tightening.